The host's `--help` output does not tell script authors about the `space model|paper` script step, so the only way to learn its syntax is to trigger a parse error. The help should describe the step, and a test should keep it described.

Today the script parser knows the `space` step, and a malformed one fails with "line 2: expected \"space model|paper\"", as the existing ScriptSpace test checks. Nothing checks what `--help` prints, and the help text probably omits the step, since that is the gap being reported. I want the usage text to mention `space model|paper` in the same wording the parser's error uses. That way the help and the diagnostic agree, and a user who reads one recognizes the other.

For the test, I run the host with only `--help` in a fresh QTemporaryDir through hosttest::runHost. I assert exit code 0, and I assert that stdout, not stderr, contains "space model|paper". I make it a plain TEST rather than part of the parameterized ScriptSpace suite. Printing help needs no display, so running it once per Offscreen/Xvfb display adds nothing. I still need to confirm where the usage text is built and that `--help` writes to stdout and exits cleanly.